The form-building library that the mixer, its icon generator, its tests and a failing-form test program all use is now meant to be called `platform`, not `toolkit`. Every place that uses it still names `toolkit`. Each of these uses should name `platform` instead, so that the code builds against the library and reads consistently.

This file describes Form1 as constant data. It brings ColorValue, ControlDescription, dispatch, LabelProperties, ScrollBarProperties and ShapeProperties in through using-declarations from `toolkit`. It also spells `toolkit::FormDescription` twice: once for kForm1 and once in the return type of form1Description. The library's namespace is becoming `platform`, so every one of these qualified names has to follow.

The header that declares form1Description must change in step with this file, or the declaration and definition will disagree on the return type. The same rename reaches MixerWindow, the channel helpers, the icon code, the pixel-probe test and the failing-form program, which all use the same names. I could add a namespace alias to bridge the old name for a while. A plain rename is clearer, though, and leaves no second spelling behind. The data itself stays exactly as it is: the slider settings, the colours and the control table.

To check it, the whole tree should build. The existing tests should still find the red disc and still see the failing form fail, and the generated icon should come out unchanged. A search afterwards should find no `toolkit::` left.